The program-directory singleton keeps the values it read the first time it was built. If VARNET_HOME or the default config directory changes later in the same process, as tests and benchmarks do when they point these at temporary folders, the paths it returns are stale. It should follow the current environment and the executable's path.

TProgramDir::Instance builds its object once. It rebuilds only when GivenProgramPath() is non-empty and differs from the stored FProgramPath. The home value from EnvOr("VARNET_HOME", "") and the config value from DefaultConfigDir() are read once and never checked again. A test or benchmark that sets VARNET_HOME to a temporary directory after the first call therefore gets the old home and config paths. The program-path check also depends on GivenProgramPath and not on the path actually passed to the constructor, SystemProgramPath().

I will keep the home and config values used for the last build and compare them on every call. I will rebuild when either one differs, or when FProgramPath no longer matches SystemProgramPath(). Reading the environment on each call costs a little, but it is simpler than asking callers to reset the singleton.

One catch: a rebuild frees the old object, so references that callers already hold become dangling. This needs a look, and callers should probably fetch Instance() fresh each time and not keep the reference. A test should set VARNET_HOME, call Instance(), change the variable, call it again, and check that the home-derived paths follow the change.